The engine headers all sit flat in one directory, so it is hard to see which ones belong together: the model pieces, the geography, the refined estimate, the core state, the text helpers. The engine should be grouped into subdirectories by area, with every include across the project still resolving.

This file includes seven engine headers by flat paths such as "engine/app_state.h", "engine/residual_model.h" and "engine/errors.h", alongside several tools headers. With the engine headers being sorted into subdirectories, those flat paths stop resolving. So every include has to be pointed at its new home: app_state under core, gazetteer and state_map under geography, altitude_suggestion and fit_quality under model, residual_model under refined, and errors under text. I sort the block alphabetically by the new path. The tools includes stay as they are.

I could leave forwarding headers at the old locations, but that keeps the flat layout around and hides the grouping, so I update each includer directly instead. The same rewrite is needed in the other engine users: CLI, web, viewer windows, tools and tests. Main_window also moves under windows/main. A full build that turns up no missing-header errors is the real check. Any build script listing engine sources probably needs updating too.